Two spreadsheet helpers, one that writes a row of texts from column A and one that numbers rows for the hotel lists, sit in the accounts report helpers. The text one is also named as if only for headers. Other reports should be able to share both with the same behaviour.

Today writeHeaderTexts takes a row and a vector of const char*. It writes entry i into column i + 1 and leaves the cell alone when the pointer is null. HotelRows starts at `before` with the first hotel. Each call to next steps one row for the same hotel and two rows for a new one, so the first row lands on before + 1. Both are declared in the reports::accounts helper header. Only the header name ties the text writer to headers, since it writes any row. I want to move the hotel rule into reports/frame/excel/hotel_rows.h and include that from the accounts header, so existing users still compile. I also want to rename the writer to writeTexts, probably in a shared frame helper, which still needs a look.

Every caller has to switch to the new name: the key sheet heading, the stats sheet, the account list and the new-account sheet. Their arguments stay as they are. I am not changing behaviour. A test should check that a null entry leaves the cell untouched and that columns start at A. For HotelRows, the same hotel should advance by one row and a new hotel by two.